When an animation run exports to SWF, each frame's outline gets recorded as it is drawn, but its colours never do. The exported SWF/SVG sequence is therefore missing per-frame colouring. The frames of a morphing run should carry their interpolated colours, shifting from the start record's colour to the end record's, and back-and-forth playback should be respected.

Right now StepAnimationFrame interpolates the frame, draws it, and saves the frame image through gPlaybackOutput.SaveFrameImage, then returns 1. When kAnimSwf is on, Begin has already set up gPathSequence and gFrameRecording, so the outline paths go into the sequence during drawing. Nothing ever closes off a frame with its colour, though. The frame counter doesn't move and the colours are lost. The right place to record the frame is just after the image has been saved successfully. At that point out->m_param holds the interpolated parameters and out->m_rangeFrom holds the frame's colour. I'll wrap that value as a plain colour using the pixel helpers and pass it to gPathSequence.AddFrame. I won't do this at drawing time, because the frame is only complete once it has been saved, and a failed save returns -1 before any recording happens.

Begin also needs to copy kAnimBackAndForth into gPathSequence.m_bBackAndForth, so that the exporter knows how playback runs. For a test, I'll run three frames with SWF, back-and-forth and warp switched on, and with the two records having different colours at param 157. It should check that m_nFrameCounter reaches 3, that frame 0's colourB is the start record's colour and frame 2's is the end record's, and that End clears gFrameRecording.